The XML binding classes for the genetic domain (genotype, gene elements, genes, chromosome, chromosomes and domain) and their New/Load/Get document functions cannot be used from outside the library when it is built as a shared library. On platforms where symbols are hidden by default, such as Windows DLLs, a program that includes this header fails to link against the out-of-line members and free functions. The same problem affects the sibling headers for the genetic document, genetic algorithm, XML node and checkpoint. I want a shared build whose public XML API links for consumers the same way a static build does.

This header declares the domain bindings. There is IXMLGeneType with its Name and Size accessors, the boolean, numeric, integer, float and enumeration gene types below it, and then IXMLGenoTypeType, IXMLGenesType, IXMLChromosomeType, IXMLChromosomesType and IXMLGADomainType. At the end it declares twelve free functions: New, Load from a file name, Load from a stream, and Get from a document, for each of GADomain, GenoType and Chromosomes. Today nothing on any of these declarations says that the symbol belongs to the library's public interface. Many of the members are inline, for example SetSize and SetPreserveSignBit. Others are probably defined out of line, and the free functions certainly are. In a shared build with hidden visibility, or a DLL without exports, none of those symbols reach the consumer.

The fix is to mark the public surface with the library's export macro, AXGENETIC_API, which comes from axgenetic/platform/export.hpp. I include that header at the top of this file. I put the macro on every class and on every free function. I mark whole classes rather than single members. The classes are thin value wrappers derived from IXMLNode, and exporting the class also exports its implicit special members and anything the compiler needs for slicing and copying across the boundary. Marking members one at a time would be easy to get wrong when new accessors are added later. Marking whole classes also matches what the other headers in this group do.

The base class matters. On MSVC, an exported class that derives from a non-exported class triggers a warning and can leave base members unresolved. So IXMLNode in the node header has to be marked as well, together with TChildIterator, TChildRange, TXMLNumberText and the TXMLValue specializations. The reproduction and genetic-document types, the genetic-algorithm types and the checkpoint functions need the same treatment. SaveCheckpoint is an example of the checkpoint functions. I apply the macro uniformly across all of them so that no public type or function is left behind.

The IXMLEnumerationGeneTypeList alias and the other TXMLNodeList aliases are templates that get instantiated in the consumer. They depend only on IXMLNode's exported members, so they need no marking of their own. I should still check that TXMLNodeList's out-of-line helpers resolve, because RaiseXMLListIndexError is a free function in the node header and has to be exported too. The inline string constants GenoTypeTag and ChromosomesTag are inline constexpr, so they need nothing.

The macro itself has to expand to the platform's export attribute while the library is being built. It has to expand to the import attribute, or to default visibility, when a consumer includes the header. In a static build it should expand to nothing. The build system has to define the right symbol for the library target. That is in export.hpp and the build files, and I need to confirm it is wired up there, not in this header.

For tests, the best check is a small consumer program built against the shared library. It should call NewGADomain, add genes through the genotype, write a chromosome's Name and Fitness, save the document, and read it back with LoadGADomain from a stream. The same calls should be made against the genetic document, the genetic algorithm and the checkpoint API. That program only has to link and run. The existing round-trip tests should pass unchanged in both static and shared configurations, because nothing about runtime behaviour changes.